The Renren friends list needs a test for how it ends. Scrolling with the wheel, one slow notch at a time, should load the next page each time. When a page comes back short or empty, that page is the last. At that point the "Pull up to load more..." footer should go away, the list should hold exactly the user's friends, and further pulls, notches or drags should send no more friends requests. Today nothing checks this, so an endless footer or a stray extra request could go unnoticed.

The friends list suite already covers page counting and huge replies, but no test takes the list to its real end. I want a data-driven test with two rows. In one, the friend count leaves the last page short. In the other, the count fills whole pages, so the final page asked for comes back empty. I cut the peer's friend list for user 4001 down to the wanted count through mergeState. Then I open the list and loop. Each pass checks that the footer still says "Pull up to load more...", scrolls to the bottom and does one slow wheel notch. It then waits for pagesLoaded to reach the next number and for the friends to load. The loop stops early if reachedEnd turns true.

Once the loop ends, the test checks four things: reachedEnd is true, both loadMoreFooterView and the table's footer view are gone, and mArrayUsers has exactly friendCount entries. It also takes a screenshot. Then comes the part that matters most. The test drags past the end, does another notch, waits briefly and confirms the list is not reloading. Last, it collects the "page" field of every friends.getFriends request the peer saw and compares that list with the expected pages. That catches both a missing page and any extra request made after the end.

For the row counts I chose 131 and 80. With 40 friends per page, 131 means the fourth page is short. 80 means the third page is empty, so the network is asked exactly three times. I should confirm that the page size in this setup really is 40, as the huge-page test suggests. The 15-second timeout allows for a slow peer.